The call logic keeps its state in process-wide globals (CallState, UnknownCaller, SIPReady). It reaches the rest of the program through a bundle of optional callbacks handed to its constructor. Any part can read or change a call's state behind its back, and there is no object that stands for a single call. The visitor history therefore gets only loose values, and it cannot tell which call rang, connected, or closed.

The call logic should own its calls outright. It should report each call by identity when it rings, is answered, is answered elsewhere, or closes, and it should announce what others must do so they can react directly. The behaviour seen by the user must stay unchanged.

Today TCallControl takes a TCallServices struct of std::function members: LogMessage, SendLinphoneCommand, StartVideo, StopVideo, BtnCamClick, RestoreApplication, MinimizeApplication, RingEnded, DoorCallFailed, and three overridable helpers. It checks each one before calling it. Call state is the global integer CallState: 0 idle, 1 ringing, 2 connected. The unknown caller's address sits in the global UnknownCaller, and readiness in SIPReady. Its signals (RingStarted, CallAnswered, CallClosed, AnsweredElsewhere, DoorOpened) carry indices and flags but no call. The main window also has to map the engine's events onto four separate handler methods.

I want the control to own a CallList (FCalls) of CallSession objects, so that it alone changes call state. Every question that now reads CallState, except in LinphoneEngineLost, becomes FCalls.shownState() compared against CallSession::State: TabDoorsChange, OpenCall, RingTimerTimer, the incoming handler and the door-opening path. The incoming handler creates the session with addIncoming(door, number) and passes that session to RingStarted and RingShown. Connect uses connectShown with the current tab. The two end paths share a new EndShownCall(byUs), which ends the shown call, fires CallClosed(call, byUs) and RingEnded, and resets the glyph. OpenCall registers an outgoing session before it sends "call". The door-opening path registers one of kind DoorOpening.

Each service callback becomes a signal: LogLine, EngineCommand, DoorPhoneCameraWanted, RelayCameraWanted, RingShown, MinimizeWanted, RingEnded and DoorCallFailed. Connecting is optional by nature, so the null checks go away. SetButtonGlyph, Beep and Wait stay as public std::function members because tests replace them. They fall back to ::SetButtonGlyph, PlayBeep and WaitWithoutInput when left empty. I prefer this to keeping the struct, since the struct makes the main window plumb every lambda and does nothing to stop others from touching CallState. A single EngineEvent(TLinphoneEvent) switch replaces the four engine bindings. EngineStopped maps to LinphoneEngineLost.

IdentifyCaller currently both matches the number and selects the tab. I split it. DoorPhoneOf only matches and logs the unknown-number error. ShowCaller selects the tab, and if the tab is already selected it reruns TabDoorsChange, so the door phone's own camera or the new unknown caller shows. The incoming handler needs the door before it creates the session and shows the caller. The camera request now carries the shown call's caller whenever no tab is selected, which replaces the global UnknownCaller. StopVideo/StartVideo collapse into one DoorPhoneCameraWanted(index, caller).

The "Tag" property on camera buttons also goes. OpenDoor emits RelayCameraWanted whenever the door has a camera relay, and ShowDoorPhone no longer resets the glyph. Whoever handles the signal must now own that guard. I still need to check the main window's handler for this. LinphoneEngineLost must close every call, not only the shown one: it returns early only if the list is empty, copies the list, calls endAll(false), then emits CallClosed for each copied session. AnsweredElsewhere is sent only when a call is shown. DoorOpened passes null when idle.

The header comment and TCallView's BtnCam comment need updating. The test fixture connects to the signals and sets the helper members directly, and it needs SetEngineReady(true), because readiness is now FEngineReady. Tests should confirm that the event order stays the same as before. They should also check that a second ring while a call is connected gets its own session, that losing the engine closes each call once, that the camera request for an unknown caller repeats when the tab is already -1, and that the shown state drives ring blinking and tab locking.